The binary reader can decode route segments, but it cannot read a geometry element back from a file. Saved geometry is therefore lost or unreadable on reload. Reading should restore each element of kind empty, integer or real exactly. It should also say whether a failure came from a truncated file or from an unknown element kind, because each needs a different message or recovery.

The reader already has decoders like decodifica_tratto. Each returns a plain bool built by chaining get_u8 and similar calls on LettoreBinario. A geometry element is different because its layout depends on a leading u16 kind tag. The empty kind has no payload, the integer kind carries an i16, and the real kind an f64. A bool can't separate running out of bytes from meeting a tag value we don't know, and the caller probably wants to report those two cases differently. So I'll return a small outcome enum, EsitoElemento, with ok, troncato and genere_sconosciuto, and switch on the tag cast against Geometria::Genere.

Edge cases: a missing tag or a short payload returns troncato. Any other tag returns genere_sconosciuto. I'll build each element into a local and assign *e only on success, so a failed read never leaves a half-written element. Callers that loop over elements need a look to map these outcomes into their own error paths. Tests should round-trip all three kinds. They should cut the stream after the tag and inside the payload, and feed an unknown tag.